Numbers in forms come out wrong when the process runs under a locale that uses a comma as the decimal separator, such as Russian. Value-to-text conversion, text-to-number parsing and masked numeric fields should behave the same as under the C locale, always using a dot. This matters because forms and scripts depend on stable numeric text. A regression test should guard it.

Value::toString, toNumber and toInt, and the code that fills and reads a masked Number field, probably rely on C library formatting or parsing that follows the global locale. Under a Russian locale, 9.7 would likely format as "9,7", and "2.5" would likely parse as 2 or fail. The fix is to make these paths independent of the locale, using classic-locale streams or charconv, rather than forcing the process locale back to "C" at startup. Resetting the locale would hide the bug in tests and break hosts that need their own locale. I still need to look at where the masked-edit code formats the value, and check whether QString::number or QLocale is involved in addition to the C library.

The test should switch to a Russian locale through an RAII helper, which I'll add under support, and restore the old locale afterwards. It should check that 9.7 prints as "9.7", that 0.1+0.2 prints as "0.3" (so the rounding of binary error to fewer significant digits stays intact), that a negative value keeps no thousands grouping, that "2.5" parses to 2.5, and that " 12.7kg" still gives 12 through leading-whitespace and trailing-junk tolerance. It should also cover a masked "99.9" field end to end: setting 9.7 must show "9.7" in the QLineEdit, and reading the field back must give 9.7.